A cues file line that has no tab is not safely rejected: the seconds field is parsed before the missing tab is noticed, so the reader runs past the line. Damaged cue lines should simply be refused, so that no subtitle file is made from them.

Today ParsePieceCues finds the tab and then calls std::from_chars up to line.data() + tab before testing whether tab is npos. For a line without a tab, that end pointer is npos past the data, so the parse reads memory it has no claim to. The npos and empty-text checks only run afterwards, in the same condition as the from_chars error checks. I want the tab checks in their own early return before any parsing. The number checks can stay together after it: an error from from_chars, a number that stops before the tab, a value that is not finite, or a negative value.

The test should call ParsePieceCues directly on several damaged inputs rather than go only through ReadPieceCues on one file. I'll cover trailing junk after the number, a line with no tab, a last line without a newline, and a negative time. How the case without a final newline is refused depends on the loop above, so that still needs a look. I keep writing the damaged file, because the WriteSubtitleFile check that follows probably relies on it.